The server keeps no account of the coins that players bring to the tables and take away. So a coin made or lost by a bug goes unnoticed. When it shuts down, the server should report coins in, out, fees kept and still at tables, and whether these balance.

Today ServerStats counts hands, games, timeouts and fees, but nothing about the coins players bring in or take out. Coins come and go in several ways. Seat moves the profile straight into a seat. Depart gets the player back from Unseat and calls SaveMember only for people. ClearTable simply resets seats_ and gone_, so a bot's coins or a departed player's stake disappear without any record. To balance the books, every entry and exit has to go through one place. So I route sitting down through SitDown, which adds to coins_in. All leaving goes through SeeOff, which adds to coins_out and saves a person's record in place of SaveMember. Unseat now moves the player into gone_ instead of returning it. That way the coins of someone who leaves during a running game still count at the table until the game settles.

The alternative is to sum the coins of every profile held anywhere in the house. But that mixes in idle members' records, so counting at the table boundaries is cleaner. CoinsHere adds the pot, the seats and gone_. The audit is in minus out, minus fees, minus the coins at the tables; a positive result means coins lost, a negative one coins made. Serve prints its text at shutdown. ClearTable has to see off both the seats and gone_.

Tests should check that the audit stays balanced across a full game, a mid-game departure, a bot being replaced, and a cleared table. They should also check the exact wording of Text in both cases, balanced and unbalanced.